The header reader that finds operations (public static members taking a success and a failure callback) misses declarations that the compiler treats as identical. A callback written with the const after its type, such as `QVariant const &`, with a name or extra blanks inside the `std::function` signature, or through an alias written that way, is not recognised, so the operation is silently dropped. Types should be compared as the compiler sees them, including a parameter's own const being ignored in a by-value function type. Near-misses, like another reference kind, an extra parameter or a different return type, must still be rejected.

Today `parameterType` drops a parameter's trailing name only when the token before it is a non-type word or one of `&`, `&&`, `*` and `>`, using a fixed set of type words. The type that remains is then resolved through the header's aliases into a spaced token string, probably something like "std :: function < void ( const QVariant & ) >", and compared as text. So `QVariant const &` and `const QVariant &` come out as different strings. A name inside the callback's signature, as in `const QVariant&answer`, probably stays in the compared text too. A by-value `const QVariant` parameter never equals `QVariant`, even though the compiler treats them as the same function type.

The fix belongs in normalisation, not in adding more spellings to compare against. The shape of a type should be found first: where its specifiers end at the top level, before a pointer, a reference or brackets. A const or volatile written after the type should then move in front of it. Inside a function type, each parameter needs its name dropped, and a by-value parameter loses its own const. This has to happen at every depth of template arguments, because callbacks can nest. Name-stripping also needs more care. The last word is a name only if a real type comes before it, so `QVariant const answer` loses `answer`, while `const QVariant` and `unsigned` keep their last word. Type keywords such as `int` or `void` are never names.

The edge cases worry me most, because a looser comparison can accept too much. `void(QVariant &)`, `void(QVariant const *)`, `void(QVariant const &, int)`, `bool(...)`, a by-value `NetworkError` failure callback and an added volatile must all still fail. Dropping const for by-value parameters must not touch const behind a pointer or a reference. Aliases need the same treatment, including a typedef with a trailing const and a `using` alias to a reference.

The tests should fix both sides. Positive rows should cover east const in direct types, in aliases and with leading `::std`. Other rows should cover blanks and names inside the signature, and a by-value answer matched against a `void(QVariant)` alias. A negative row should list the near-misses and expect nothing. The file's opening comment also needs a sentence that states this comparison rule.